Today, as soon as the serial port opens, Update and Restore become usable, before the Mx7410 bootloader has answered. A user can then start an erase or restore on a port where no bootloader is listening. In code, a held image can even be resent there. These actions should stay unavailable until the bootloader answers on the open port. In "Code Report" mode they should be usable at once, because that mode sends no erase.

Right now `SetConnectState(true)` enables everything in `kEnabledWhileConnected` together: DisConnect1, BtnRestore and BtnFileOpen. Opening the port therefore counts as permission to touch the device. The handshake has not finished, and the bootloader may never answer. I will split the list. DisConnect1 still follows the open port. Restore and FileOpen move into a separate device-actions group, enabled through a single helper. The handshake calls that helper once the bootloader answers. The connect path calls it only when TestData_CB ("Code Report") is checked, since that mode erases nothing and needs no answer. On disconnect I will disable DisConnect1 and the device actions explicitly. I will also re-enable Button_Open unless a transfer is running. A code-driven resend of a held image to an unanswered port must also be refused with a message, and the image stays held.

I will update this fixture's `ExpectConnectedControls` to take an `answered` flag, default false. It will expect FileOpen and Restore to be disabled after a plain connect and enabled in the Code Report test. The tests should cover three cases. First, with a silent device, clicks made during the wait open no file dialog and produce no erase, restore or write frames. Second, an answering device enables both buttons. Third, the window test now expects both buttons disabled right after `SetConnectState(true)`.